When a new order of battle is read in (message s), each player's assigned organisations still point at items of the old order of battle, so the assignments are lost or go stale. Assignments should carry over to the matching organisations in the new order of battle. Any that no longer match something valid for that player's side should be dropped.

Each MultiPlayer keeps its organisations as raw Item pointers into the current OB. When message s replaces the order of battle, those pointers name items that are gone. FindCommander and Commands then answer for stale items. Re-pointing by identity won't work because the new OB holds different objects. What stays stable is an item's path, so I'll record, per side and per player's place in the list, the path text of each organisation from ob.ItemPath. Afterwards I'll look each path up again with FindItem. Keying by place in the side's list assumes the players stay in the same order, which probably holds across a re-read.

On resolving, I clear each player's list first. A path is kept only if FindItem returns something that IsOrganization and whose Side matches the player's side. FindItem probably sets a read error when it fails, so I clear that after each lookup. Players beyond the saved count just end up empty. The test should cover several things: a brigade and an army mapping to the fresh items, an enemy army and a bogus path dropping out, and FindCommander agreeing afterwards.